A server that refuses a change with 403 Forbidden currently surfaces as a generic Cocoa error (4101), and the server's reason is lost. The user should see the item marked as unable to synchronise, along with the server's message, so they know why it stays unsent.

The mapping table test covers server statuses. Transient statuses map to the file-provider domain at -1004 with the error description. Other statuses, though not 403, fall into the list that expects the Cocoa domain at 4101 with only an underlying error. That matches the mapping code today: a server error that isn't transient goes to `general(error)`. The mapping is gaining a branch that turns 403 into `cannotSynchronize` and carries `errorDescription()`. So the table needs its own 403 case: file-provider domain, code -2005, the description as the expected info key, and the message as the expected value.

The change adds 403 as its own case and doesn't loop over it. It keeps the `server()` error in a local so the expected description is exactly what the error reports. 403 is not in the existing catch-all status list (400, 401, 404, 409, 424, …), so nothing there has to be removed. Those statuses still pin down the 4101 fallback, which shows that only 403 is special. The create test's empty-PUT 403 case probably has to expect -2005 as well.